When a toolbar is compacted and its expanded copy is shown in the compact window, the tab order of the moved controls comes out reversed. Keyboard users also cannot find their way back from the copy to the pager that the compacted toolbar sits under. The copy should keep the original tab order, and it should know which toolbar it expands, so that Escape or Up can return focus to the right place.

Today MoveChildren walks From's controls from ControlCount() - 1 down to 0, skipping Except, and reparents each child to To with its old position. Position is kept, but the reparenting happens in reverse, and each SetParent probably appends the child to the new parent's list. So the tab order ends up inverted in the copy and again when the children are moved back. I want the children reparented in their original order. Iterating forward while reparenting is risky because SetParent shrinks From's control list under the loop. So I first snapshot the non-Except children into a std::vector, then move them in that order. The comment will say that the order exists to keep tab order.

MakeExpandedCopy also needs to set copy->FStandsFor = this. The new keyboard handling (ToolBarKeyDown) looks up FStandsFor->Parent() to find the page and its pager, and returns early when FStandsFor is null. A test should check that tab order is the same after a compact/expand round trip, and that Escape in the copy moves focus to the pager.